When a joint's diameter is neither an entry of the bender table's diameter list nor one of its values (say 500 instead of 508), the plan shows "—" in the computed columns and does not say why. Such a joint should be judged "cannot judge", with the cause "diameter outside the bender table". It should be marked and counted like any other joint that cannot be judged, and the details should name the typed value and the dashed columns. A diameter written the way a spreadsheet writes it ("508" for "508,0") must still match. Typing a listed value should bring the joint back to being judged.

Today a row whose diameter is off the list probably gets no step angle, so its results stay at kNoNumber and the cells show dashes. Nothing in the verdict explains that. As far as I can tell, VerdictOf does not tell this case apart from plain missing figures, so the user sees an empty row with no cause. I want UnjudgedCause::DiameterOutsideTable to be a cause of its own, so the marks, the status count and the details can all name it.

The marks already come from the verdict. The icon on the verdict column, the background, and the accessible description on every cell all follow VerdictKind::CannotJudge. So once the cause exists, this row is marked the same way as other unjudged rows without new painting code. The accessible description should read "nie da się ocenić: średnica spoza tablicy giętarek". For the details I am adding WhyNoFigures in a small DashReasons unit. It starts from VerdictText. It then adds a cause detail that quotes the raw diameter input, and a line that lists every output column that holds kNoNumber, by header. Walking PlanColumns and checking results.Get against kNoNumber keeps that list true to what is really dashed. For a judged row it returns an empty string, so the details panel can append it without any condition.

The matching of diameters needs care. A spreadsheet saves "508,0" as "508", and that must still find the entry and give the step angle 0,89. So the lookup has to compare numbers, not text. "1016,00" must also be found, and the cell must keep showing what the user typed rather than a normalised form. A row with no bend angle but an off-list diameter (A-3) should still be CannotJudge with the same cause. The diameter check should therefore come before anything that depends on the angle. The NoMachine cause gets its own sentence, and MissingFigures gets none, because the verdict text alone says enough there.

The counts must include the new cause in unjudged. The window's status line then reads "nie da się ocenić: 1" for one off-list joint. The details panel in the window should call WhyNoFigures for the current row. That is covered by a window test that opens a two-row file and checks the status text and the details text.

In the model test I want to pin down several things. First, "508" matches, shows "508" and fits. Second, both off-list rows are CannotJudge with DiameterOutsideTable, and the icon, background and accessible text are present. Third, the counts come out as one fit and two unjudged. Fourth, WhyNoFigures for row 1 begins with the verdict and the quoted "500" and names "Kąt skoku [°]" among the dashed headers, and it is empty for row 0. Last, setting "1016,00" through setData re-judges row 1 as Fits, drops unjudged to one, and keeps the typed text.